When the monitor window is watching a line and the converter is unplugged and another line is put behind the same port, a detector of a different type at an address that was already tested is not recognised as a different device. It should not be shown as the old detector answering again with its fire test kept. The window should show the new detector as untested and marked as a replacement, and the event list should say so. The saved report should keep the earlier detector with its test and list the new one after it. Otherwise a walk test could be credited to hardware that was never tested.

The monitor is learning a new kind of event: another detector at a known address. The line-monitor, event-derivation and CLI tests cover it. The type comes from the detector's own state word, so a different type means a different detector. It is reported as replaced, not back, and the earlier detector keeps its test in a list of replaced ones. The window is what a technician actually looks at during a walk test, so it needs a test that pins down how this shows in the table, the summary, the events and the saved CSV.

The window tests already have a scenario close to this one. UnpluggedAndPutBackShowsTheDetectorsLostThenBack runs a port search, opens the monitor, watches range 1..3 and waits up to 20000 ms until rows 0 and 2 read "Дежурный режим". The new test needs exactly that start. Rather than copy it, I move it into a fixture helper, WatchOneToThree. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper returns nullptr when it does not get that far. Each test then does a single ASSERT_NE on the result. The old test keeps its behaviour, and the failure shows up in the test body.

The new test first lights detector 1 into fire through the emulator's lamp action. It waits for the walk column of row 0 to contain "пожар", so there is a real test to lose. It unplugs the line, removes the device node and waits for "Нет ответа". Then it plugs in another emulated line at the same device path, with type 0x0800 at addresses 1 and 3. The wait condition is the type cell of row 0 reading "ИПП 3ИК" and row 2 back in standby. Waiting on the type rather than the mode matters, because the mode alone could turn standby before the window has noticed the type change.

Then come the checks on the window itself. The walk cell must start with "заменён " and must no longer mention "пожар". The mode reads "Дежурный режим". The summary label reads "проверено 0 из 3", which shows the fire test no longer counts toward the live line. In the event texts, one must start with "1 Другой извещатель: ИПП ИК/УФ → ИПП 3ИК, ", and none may start with "1 Снова отвечает", because a replacement that also logged a return would contradict itself. The DialogRecorder must have caught no message boxes, since losing and regaining the port is not an error to pop up.

The report is where the old test must survive. After SaveReport, the CSV must hold a row for address 1 with type "ИПП ИК/УФ" whose mode field begins "Заменён ". That row must come before the row for "ИПП 3ИК" in "Дежурный режим" with empty test fields. Checking the order, and not only that both rows exist, fixes how a reader sees the history: the earlier device first, then the one now on the line.

At the end the test presses Start again to stop, answering "no" to the window's question, and expects Watching() to be false. This leaves the window idle before the fixture tears down. Behind this test, the window's table, summary, event text and report writer all have to learn the replaced state from the monitor snapshot. The exact texts the test expects are the contract those parts must meet.